In the detail dialog, if a user types into a field and then cancels or closes without leaving that field, the typed text is dropped silently. Cancelling should warn about unsaved changes first, the same as it does for any other edit.

Right now, when the dialog closes with anything other than Accepted or ResultadoImprimir, `done` checks whether `editado` is editing and `editado->Modificado()`. If both hold, it asks whether the user really wants to cancel. The gap is a control that holds typed text not yet written to its field. The data set isn't marked modified until the control pushes the value, which probably happens when the control is left. Pressing Escape or closing from inside the edit never writes it, so nothing is asked and the text is lost.

My fix is to walk the dialog's child widgets at the start of `done`. For each one that `ComoControlDatos` reports as a data control with `Modificado()` set, I call `ActualizarRegistro()`, and then the existing check runs. I'm not faking focus-out, because the data-control interface already states this intent directly. One edge case is that accepting also flushes pending text, which is harmless and probably helps. A test should type into an edit, cancel without leaving it, and expect the confirmation question to appear.